When a window draws through the 2D renderer, turning vsync on can leave the renderer faking the retrace wait with a timer if it cannot really wait. That fights the display layer, which paces frames by its own clock. The wait should be asked for only when the renderer can truly sync to the retrace.

Today, for a window with a renderer, SetSwapInterval passes the interval straight to SDL_RenderSetVSync and reports success from it. If the renderer cannot wait on the retrace, it probably falls back to a timed wait. The display layer already paces by its own clock, so the two waits stack and frames stutter or slow. I want to first try SDL_GL_SetSwapInterval on the GL context, and only when that works hand the interval to the renderer; otherwise I give it 0. That attempt only means something if the current GL window is this window, so I check SDL_GL_GetCurrentWindow first. The return value then reports whether real vsync is in effect, which is what callers pacing by clock need to know.

The window without a renderer keeps the plain GL path, and swapInterval is still recorded either way. I am also moving the canvas driver's view-following into its own FollowView, called from Flip, Cls and GrabPixmap, so a resized full-screen window is tracked before drawing or grabbing. A test should check that a renderer window whose context refuses the interval ends with renderer vsync at 0 and a false return.